The 18 reference records in a design file are described in several places that must agree by position alone. The header keeps the record labels. The design file reader keeps its own parallel table of acceptance rules and target design variables. The function that gathers records from a design lists all 18 values by hand. If one list is reordered or extended without the others, a label, a rule and a value no longer belong to the same record, and nothing catches it. I want each record described once, so the reader, the writer and the Reference sheet cannot drift apart.

Right now the header holds only kReferenceLabels, an array of 18 strings, and forward-declares Design. The reader keeps kRecordTargets, an array of rule and member-pointer pairs, along with its own kGaugeRecord. referenceRecords(const Design&) spells out all 18 values in order, deriving record 10 from wireDiameterInches(secondaryGauge) and record 13 from the gauge cast to double. These three sequences line up only because someone kept them in the same order. A static_assert on the array sizes would catch a missing entry, but it would not catch two entries that have been swapped.

So I'll fold all three into a single table in the header, kReferenceRecords. Each entry holds the label, a pointer to the Design member and the AcceptRule. I'm putting it in the header, not in the reader, because buildReferenceList needs the labels and referenceRecords needs the member pointers, so both sides of the file format can read the same rows. The cost is that the header now has to include the Design definition, since forming &Design::outputVolts needs a complete type. It also needs the input-fields header for AcceptRule, kPositive and inRange. I still need to check that the input-fields header doesn't include this header back in a way that creates a cycle.

Records 10 and 13 have no double of their own. Record 10 is the secondary wire diameter, which always follows from the gauge, and record 13 is the gauge, an integer. Their entries keep a null member pointer with the kPositive rule, as in the reader's table today. Every loop that writes through a pointer has to skip a null one. referenceRecords will start from zeroed records, copy through the non-null pointers, and then fill the two special records explicitly. To index those, I'm moving the 1-based constants kWireDiameterRecord = 10 and kGaugeRecord = 13 into the header. The reader keeps kAngleRecord and kPfcRecord locally and drops its own gauge constant. Every index into the table stays record - 1.

In the reader, recordAdmits checks kReferenceRecords[record - 1].rule, and it still applies the extra gauge check: the value is rounded half to even and has to fall between kSmallestGauge and kLargestGauge. Parms_To_Vars copies through the same table. When the reader loads a previous-version file, it appends the PFC label taken from the record-18 entry. I'm also replacing the reader's hand-written kOpenedFieldWrites list with the shared kDesignInputFields. I need to confirm that it covers the same sixteen fields, since their order decides the order in which showVariable writes them.

The range rules have to carry over exactly. The angle takes inRange(0, 90), the PFC rating takes inRange(1, 100), and every other record is kPositive. The labels also have to stay byte-for-byte what they are now, because they are written into design files and into the Reference sheet.

For tests, I want a round trip: build records from a design, run them through Parms_To_Vars, and get back the same variables and gauge. Record 10 should equal the wire diameter for the gauge. The labels should appear in buildReferenceList in their current order. An angle above 90, a PFC rating below 1, and a gauge that rounds off the wire table should each be refused. A previous-version file should gain the PFC label line and the default value.